During a run the board repaints often, and every cell that shows queen names under it builds a new bold font and measures the text from scratch. A frame paints dozens of such cells, so this setup is repeated many times per frame. The names also ask for a fixed "Liberation Sans" family instead of the program's own sans serif. The labels should use the application's font and stay narrowed to fit the cell, with far less work per frame.

Today `Spuren::zeichne` copies the painter's font for each labelled cell. It sets the family to "Liberation Sans", sets a pixel size of `max(9, qRound(a * 0.25))` and makes it bold. Then it builds a `QFontMetricsF` and measures `namen` to decide whether to narrow the font with `setStretch`, down to 50. All of this repeats for every cell in every frame. Yet the cell size `a` is the same across a frame and seldom changes between frames. The hard-coded family also ignores whatever sans serif the application actually uses.

I want a function-local static font, taken once from `QGuiApplication::font()` and made bold. Beside it I keep a static `std::optional<QFontMetricsF>` that I rebuild only when the wanted pixel size differs from the font's current one. The first call should build the metrics, because the application font is probably sized in points and so reports no matching pixel size. That assumption needs a check. Each cell then copies the cached font into a local `gesetzt` and applies any stretch only to that copy, so the cached font stays unstretched. I measure only when `namen` is longer than five characters. Shorter labels are probably one or two names, which fit anyway, and the comment reserves narrowing for three names and more.

The static state is shared by every `Spuren` and ignores later changes to the application font. That seems acceptable for one board view. A test should check two things. Long name strings still get a stretch below 100 when wider than `a * 0.96`. Short ones are drawn at the cached pixel size, including after the cell size changes, which forces the metrics to be rebuilt.